Enabling in the main window is decided by hand-written code that looks only at the set of image windows. Save As, printing, zooming, the window switch, area deletion and auto-correction each get their state from scattered special cases. It is easy for a menu item and its toolbar twin to disagree, or for a control to stay wrong after a window opens or closes behind the window's back, or while an example is being recorded. Example items and window-list entries should also be reported like every other choice. Every command's enabling should follow one set of rules, and tests should pin those rules down.

Today the main window builds its menus in one place and its toolbar in another. It keeps a long list of member pointers, such as mnSaveAs_, tbSaveAs_, mnPrintImage_ and tbZoom1to1_, and UpdateEnabling walks them with logic that, by its own comment, fits only the set of image windows. The command table exists, but it only reports choices. It does not own the items or their enabling, so a pair like mnSaveAs and tbSaveAs can drift apart. Nothing states the rule for each control in a form a test can check.

I want the command table to hold the rows, build the menus and toolbar from them, and enable everything from one snapshot of what the rules look at. That snapshot is a TCommandState with imageWindows, windowActive, recording, activeHasAreas and activeCanAutoCorrect. The window gains CommandState() to fill it in, and its UpdateEnabling just hands the state to the table. Creation splits into CreateCommands with Add…Commands groups per menu, and most of the per-item members go away. I could keep the hand-written enabling and only add tests around it, but the rules would stay implicit in code paths, and each new item would repeat them. Passing a plain state also lets a test drive the table with made-up states. It does not have to build real windows with areas or auto-correctable images.

The test for the rules checks each control against six states: none, one window, one while recording, two windows, one with areas, and one that can auto-correct. Save As, on menu and toolbar alike, needs a window and no recording. Printing, the tool and reference buttons, zoom, the Image and Window menus need any window, even while recording. The player and maker items are on only in the empty state. btNextWindow needs two windows, btDeleteAreas needs areas, and cbAuto needs an active window that can auto-correct. Open, Options, the parameters button and the example items are always on. A helper has to look a name up as an action first, then as a widget, because menus and buttons share the check. An unknown name should abort loudly, not pass quietly.

A second test covers the live path. A subwindow is added straight to the MDI area without telling the window, and deleted the same way. Save As must follow each time, probably on a queued signal, so the checks retry. SetRecordingExample must switch Save As off and leave printing on, and switching recording off must restore Save As.

Example items and the window list should go through the table too. Triggering mnExample3 must be reported as a menu choice and emit RunExampleRequested with 3. Running an example may answer with a message box, so the fixture opens with a scripted user channel that answers it. Window entries exist only after the Window menu's aboutToShow has listed them. After that, mnWindow1 must be reported like any other item.

One edge needs care at teardown. The command table is the first child, so it is deleted first. Later children that emit signals or change focus while they die must not reach it through enabling. The destructor therefore clears created_ early, and I still need to check that every enabling path tests that flag. The existing checks on shortcuts as key choices and on highlighting should keep passing unchanged. They confirm that reporting survives the move of the items into the table.